When a sweep's resistance runs well above the model's, the report gives that "if it is loss" reading for the planned coil and the measured antenna. It gives none for the suggested coil to wind. The JSON output should carry that coil's share and dB gain under the loss reading too. Then users can see how much a better coil really buys when the extra resistance is loss.

Today windingChoice serialises a WindingChoice with its coil, what it holds, the temperature rise, radiated_percent and db_against_planned. The shares and the dB among these are the model's view. The computation side now fills radiatedShareIfLoss and dbAgainstPlannedIfLoss when the measured report carries radiatedIfLoss. The text sentence already mentions them, so the JSON should expose the same two figures. I add radiated_if_loss_percent, scaled by 100 like radiated_percent, and db_against_planned_if_loss. Both are null when the optional is empty. That mirrors how the measured block emits its own radiated_if_loss_percent, so consumers see one convention.

The dB field only means something when the share exists, so I gate it on radiatedShareIfLoss as well, rather than emitting its default 0. Otherwise a matched sweep would look like a real zero gain. The test should check three things. Both fields are null exactly when the sweep matched. The dB equals 10·log10 of the if-loss share over the measured if-loss share. That gain is positive but smaller than db_against_planned.